The cache benchmarks print how long caching an episode takes, but nothing tells apart a slow cache from a slow file system. On ext4 without a journal, creating files slows down after other programs delete many files, so timings swing between runs. Each benchmark run should also report how costly writing one segment-sized file in its sandbox currently is, alongside the load average.

The bench header now offers timing helpers such as cacheEpisode and secondsSince, built on Clock, and only one of the two benchmark mains prints the load average at start. When numbers drift between runs, I can't tell whether the cache got slower or the disk did. I suspect a file system that skips inodes freed in the last minutes makes each new file cost more, in proportion to what was recently deleted elsewhere, and each cached segment is a new file. So I want a direct measurement of that per-file cost, printed next to the load average.

I'll add a small inline function that writes a few hundred files of about a segment's size into a probe directory under the given folder. It uses base::Files::writeAtomically with Sync::No, the same write-and-rename a segment goes through. It times the loop, removes the directory and returns microseconds per file. Sync::No keeps fsync cost out, so the probe isolates inode allocation. Both mains call it on their sandbox path before printing the load average. It must clean up after itself so it doesn't skew the run that follows.